Two entries in the KeyMap SdlEventsBecomeBiosWords test table ("repeat" and "keypad digit then a letter") put the name and the input event list on one overlong line. They should be wrapped like the style the formatter expects, so formatting checks pass and the table reads consistently.

The case table in SdlEventsBecomeBiosWords has each entry as a name, a list of SDL events, and the expected BIOS words. Short entries such as "Alt+Enter" and "PrintScreen" fit on one line. The "repeat" and "keypad digit then a letter" entries already spill their expected words onto a second line, but the name and event list share a first line that is too long. That is probably past the column limit the formatter enforces.

I am only rewrapping those two entries so the name, the event list and the expected words each sit on their own line, aligned just after the opening brace. That is the layout the formatter produces when a braced initializer does not fit. I am not touching the events, modifiers or expected values (0x5000, 0x4B34, 0x3062), or the comments above them. Behaviour stays the same and no new test is needed; the existing cases should still pass unchanged.